Several source files have lines that run past the project's column limit. Examples are the co_await calls in the appointment form's submitNow and similar long expressions elsewhere. Reformat them so they match the formatter's wrapping style and the line-length limit, so the formatting check passes and the code reads consistently. Behaviour must not change.

In AppointmentFormScreenModel::submitNow, the declaration of `id` breaks after the equals sign. That leaves `co_await scope->notifier(appointmentControllerProvider).create(...)` on one continuation line, which runs past the column limit. The sibling files have the same kind of overlong lines: the owner form's `request` call, the photo upload in the lost-photo recovery, and the long `qDebug` concatenations. This looks like formatter output that was never reapplied after the limit was tightened, or after a few edits went in unformatted. Breaking lines by hand in some other way would only get reverted by the next formatter run, so I'll wrap the code the way the formatter does.

For this call, that means keeping `co_await scope->notifier(appointmentControllerProvider)` on the declaration line and moving `.create(notes, slot.key, slotStart(day, slot.label), vehicle)` onto its own aligned continuation line. The arguments stay the same, and the guard check, the booked message and the router replace after it stay untouched. The real risk is an accidental semantic edit slipping in while reflowing. A format-check run plus the existing appointment submit tests should confirm the change is whitespace-only.